A protocol header can carry a setting that no release writes, such as a weighting, mode, role or limit. Today it loads without complaint, and a backup header image with such a setting is accepted. Calibration or verification fields that are not a number also pass through. Such files should load repaired where the format defines a repair. Anything else should be named as damaged, and backup restore should report which file is damaged and why.

Today CheckProtocolHeader only looks for an implausible time or level among the header's fields. A header with a nonsense weighting, such as a huge negative GEWICHTUNG, therefore counts as sound. Backup restore can then build a protocol from it. The format also has repairs it applies after every load, and I want those in one place, RepairProtocolHeader, run on every load. A limit, the graph's range or top, a Leq duration or the peak's sample count outside what a setting can be goes back to its default. A calibration or verification whose time or value is not a finite number, or whose time is not a date, becomes "not done", with time and value 0. CheckProtocolHeader then judges the repaired header and skips what a repair covers. Anything left over reports a new ProtocolProblem::Setting.

Backup restore reads records one at a time. For it I'm adding per-record checks for values, blocks and messages next to CheckProtocolRecords, so the first damaged record can end the sound count. Tests should cover a NaN calibration time and an infinite value loading as zeros in versions 13, 12 and 8, and an infinite verification time loading as zeros in versions 13 and 12. They should also show that an unknown setting is named as damaged.